Two D3DX entry points that read a file, texture decoding in TextureLoader::decodeFile and D3DXCompileShaderFromFileA, each map a failed read to an HRESULT with their own copy of the same rules. The copies can drift apart. One shared mapping is wanted so every file-reading call reports failures the same way.

Right now decodeFile switches on the status that FileData::read returns. NotFound becomes D3DERR_NOTFOUND, TooLarge becomes D3DXERR_INVALIDDATA, OutOfMemory becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. The shader compile path does the same with a chain of ternaries. The rule is about FileData's own statuses, so I'll put it on FileData as a static function that takes a Status and returns the HRESULT. I'd rather keep it as a plain mapping than have read itself return an HRESULT. read is also used by callers that only care about the status and the reason text, and this way its signature stays the same.

The new function needs HRESULT in the header, so the header includes windows.h. The .cpp includes d3dx9.h for the D3DX error codes. Both call sites then check for a non-Ok status and call the shared function. In decodeFile, out.reason is still filled by read. The default branch has to keep returning E_FAIL for any status not named. A test should pin each status to its HRESULT, and should check that a missing texture file and a missing shader file both return D3DERR_NOTFOUND.